When a CCITT fax strip decoded row by row triggers a libtiff warning, the reader falls back to decoding the strip whole and takes the remaining rows from that. For fax data this fallback is unreliable, so the output can be inconsistent. Such a strip should fail instead.

Today, scanline mode in Next reads rows with TIFFReadScanline. If the file's warning count changes while doing so, it calls DecodeStripWhole, which re-decodes the strip (up to 32 MiB) and takes the rows still to come from that buffer. This rests on the whole-strip decode being the true picture. For the CCITT codecs (RLE, RLEW, Fax3, Fax4) that does not hold: what libtiff's fax decoders make of damaged rows depends on state left over from whatever the handle decoded before. So the re-decode can disagree with the rows already handed out, and even with another whole decode.

The fix is to know, at construction, whether the compression is one of those four fax codecs, and store that in a new member fax_. Then, when a warning appears during scanline reads, a fax strip returns 0 instead of trying DecodeStripWhole. Non-fax codecs keep their current fallback. The header comment needs to say that a warned fax strip fails. A test should feed a fax strip with a damaged row, such as one of the wrong length, and expect Next to fail. A similar non-fax case should still recover through the whole-strip path.